When a long statement is stopped behind a cluster or balancer, the kill for the abandoned session can be sent on a different node. There the same session id belongs to another desk's session, which gets ended instead. Each node must count as its own server, so a kill only ever reaches the node that holds the abandoned session.

This cluster test file already opens connections to three nodes through node(k), and a second session on one node through node(k, 'b'). The risk is that code deciding where to send a KILL treats every node as one server. Session ids are numbered per node, so the same id on another node names an unrelated session. I want one place, ServerIdentity, that gives a non-empty identity for the server a connection is on, and a check, sessionIsOnServer, of whether a connection is on the server with a given identity. The kill path would then consult these before killing, which probably means touching the stall and kill code too.

The test here should pin down three things. Every node yields a non-empty identity. Two sessions on node 0 give the same identity. For all nine node pairs, sessionIsOnServer holds only when k equals j. That covers the case where the identity is too coarse, which would let a kill cross nodes, and the case where it is too fine, where node(0, 'b') would disagree with node(0).